A player's profile is not loaded as it was saved. A difficulty mode of 5 makes the whole profile count as damaged. Music, voice and sound volume, the back shade, the fill recharge and the seconds per cell are forced into fixed ranges when read, so the next save quietly rewrites the player's file. The profile should load whole and keep every one of these values as stored. Saving an unchanged profile should write back exactly the same bytes.

When the profile path is a link to a file that is not exactly one profile, a save must not overwrite that file.

Today the loader judges some values and bends others. A difficulty mode byte of 5 is on the list of damaged cases, next to a play mode of 2. The tests for values as stored show clamping:
- volumes of 1000000 and -1 thousandths come out as 1.0 and 0.0;
- a shade of -5000 becomes 0 and INT32_MAX becomes 1.0;
- a fill recharge of -7 becomes 0 and INT32_MAX becomes 3600;
- seconds per cell of -2000 become 0 and INT32_MAX become 600.

The profile is not the place that uses these values. The sound manager and the board are, and they can bring a volume, shade or timing into range when they apply it. The companion work on progress files follows the same line: mistake counts are kept as stored, negatives included, and only saturate at INT32_MAX instead of wrapping. So I drop the clamps in the profile reader and let the difficulty mode be any byte from 0 to 255. Play mode 2 stays refused; I am only widening the fields that are read in their own way.

A mode outside the four needs care wherever it indexes something. Any star list or preset looked up by mode must pick nothing for an unknown mode rather than read past a table. I still need to walk each use of mDifficultyMode to confirm that.

The harder part is the byte-for-byte save. The floats are stored as thousandths in an int32. A float cannot hold INT32_MAX/1000 or INT32_MIN/1000 exactly, and multiplying back could overflow. To write the same bytes, the profile probably has to remember the raw integers it read and write them out when the value was not changed. Converting the float back only works for values it represents exactly. The fill recharge and the int32 fields are simpler, but they must not be truncated on the way out.

The test should build profiles over a spread of modes (0, 4, 5, 7, 255) and extreme values. For each it should check:
- the file loads and no ".damaged" file appears;
- every float field equals the stored value divided by 1000, computed in double and then cast to float;
- saving reproduces exactly the bytes with their check value.

The old "difficulty mode 5" damaged case goes away.

The second concern is saving through a symbolic link. Writing through a link to a file that is not a profile could destroy something of the player's. A file can pass the check value and still have bytes after the profile, such as one extra byte or a profile written twice. The check value holds over the whole file, yet parsing does not consume all of it. I want the save to use the same "whole profile" judgment as the loader: the check holds and the parse ends exactly at the end of the file. Only then does it write through the link. Otherwise the link is moved aside to the ".damaged" name, the target keeps every byte, and a fresh regular file is written in the game's folder.

A test should cover the three targets: a whole profile, one with a trailing byte, and one doubled. For each it should check:
- whether the profile path is still a link;
- whether the target's bytes are unchanged;
- whether ".damaged" is a link;
- that reloading gives back the saved difficulty mode.